The port and protocol sources, including this IPort test file, do not follow the project's formatting style. Namespace and class braces, access specifiers, constructor initializer lists and include ordering are inconsistent. Bring these files in line with the house style so diffs stay clean and reviews can focus on substance.

This test file currently opens its anonymous namespace with the brace on the same line. It lists the ProtocolHost include before Protocol/ProtocolPacket, which breaks strict alphabetical ordering. TestPortInfo's constructor spreads a two-member initializer list over several lines with leading commas. The sibling port sources (PortInfo, IPort, PortHost, ProtocolHost, SerialPortHost, UsbPortHost) have the same patterns. The style I'm applying puts namespace and class braces on their own line and indents access specifiers by two spaces. It collapses short constructors onto one line and packs initializers with trailing commas. Long call lines are wrapped.

I'll run the formatter across all of these files together rather than hand-editing only this test, so the whole area converges on one style in one pass. No behaviour should change. The includes are only reordered, and TestPortInfo still initializes PortInfo and mId the same way. The existing IPort tests, such as DeleteProtocolsCutsEveryDownwardLink, should still build and pass unchanged. That is the only check needed.